The input-settings byte uses 255 to mean "source off", and the table uses source 6 for off. Today, the device-status handler and the all-presets loader each convert the byte to a table source with their own private constants under different names. The conversion should live in one place, so the two paths cannot drift apart.

In OnStatusReceived I set g_inputSourceTable.m_nSource by checking m_bySource against a local SOURCE_BYTE_NONE (255) and substituting a local SOURCE_NONE (6). LoadAllPresetsFile does the same check with its own SOURCE_BYTE_OFF and the shared SOURCE_OFF. The values agree today, but that is by coincidence. The status path doesn't even use SOURCE_OFF, so if the off index changes, only one of the two paths follows it. I'll put SOURCE_BYTE_OFF and a constexpr SourceFromByte beside SOURCE_OFF in the source-table header, next to the comment that defines the numbering. Then both call sites use it and the local constants go away.

A helper next to the enum fits better than a method on the table, because both callers already hold the raw byte and only assign. Values other than 255 pass through unchanged, as they do now. I'd like to check whether any other place reads m_bySource the same way, and whether anything writes the byte back from m_nSource, since that reverse mapping would want a matching helper. A test should pin 255 mapping to SOURCE_OFF, and 0 and 5 passing through unchanged.